The source list in the backup task form has several problems. Folders dropped from the file manager are taken, but dropped files are silently ignored. Sorting only reorders the list once: folders added later land at the end, and the selected line jumps to the top. Adding several selected tree folders counts entries that don't exist on disk. The warning and question boxes open at the cursor or at screen centre instead of next to the Add button. Dragging lines between the folder tree and the source list behaves differently across platforms. Adding or removing sources also leaves option controls enabled that the task's layout cannot use.

Today `AddBtnClick` counts every selected tree item, puts that count in the question, and adds each item's `PathRole` path whether or not it exists. It asks at `CursorPointOffset`, while `AddSourceDir` shows its several-drives error and overlap question at `CenteredPoint`. `SortBtnClick` runs a one-off `stable_sort` over `Task.Sources`, selects entry 0, and keeps no state. So the next `AddSourceDir` still does `push_back`, and the list is no longer sorted although the button stays down. `DropFolders` skips anything that is not a directory, so a dropped file never becomes a source.

I'll make sorting a lasting mode kept by the editor. `TTaskEditor::SortSources` sorts through an index permutation so it can carry `SelectedEntry` to the entry's new position. `AddSource` inserts with `upper_bound` while `SortedSources` is set and appends otherwise. The form passes the current selection in, presses the button only if the editor actually sorted (a list of fewer than two stays unsorted), and selects the entry the editor reports back. `AddSourceDir` selects the index `AddSource` returns. `ClearSourceList` has to reset `SortedSources`, and the editor resets it in `AfterLoad`, so an old sort mode doesn't leak into a new task. I prefer this to re-sorting the whole list after every add, which would also move the user's selection around.

For several selected folders I collect only the existing folders, in tree order, and base the count on that. If exactly one survives it is added without a question. If none survive nothing happens. The questions move to the Add button: bottom-right plus the old offset for the multi-add confirmation, and `ControlBottomLeft(AddBtn)` for the errors and overlap question inside `AddSourceDir`. Dropped names are now all passed through as sources, so the method becomes `DropNames`. `CheckNewSource` and `ScanSourceEntry` still decide what each name is worth.

Dragging between the tree and the list currently goes through Qt's drag events, keyed on `event->source()`. Drag start differs between platforms, so I'm replacing it with an event filter on both viewports. It tracks a left press on a valid line, starts a drag past `startDragDistance`, and shows a copy or forbidden override cursor according to `DropBetweenViews(..., false)`. On release it restores the cursor and calls `DropBetweenViews(..., true)`. It then sends the view a release at (-1,-1) so the view's press ends away from its lines and no line is picked where the mouse was let go. After that, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` only deal with external URLs. I still need to check that the filter is installed on both viewports and that the views' own drag is switched off where they are built.

Adding a source can change what the task's layout allows. So after the add I call `LimitToLayout` and, if it changed anything, refresh `ShowMethod` and `TaskOptions->ShowTask()` under `Updating`, so that refresh doesn't count as an edit. Both add and remove then call `UpdateOptionControls`. That replaces `RefreshCompression` and `RefreshSecurity` in the header, so the other callers of those two need moving over. `ImportierenClick` re-sorts imported sources when the mode is on.

Tests should pin these down. Dropping a folder and a file adds both, in order. The overlap question's point equals `ControlBottomLeft(AddBtn)`. With a zip layout, the mode, compression, no-backup and delete-directory controls are disabled. A loaded FTP task disables verify and keep-backup. The drag tests between the views should still pass through `DropBetweenViews`.